The kept-chunk store's comment says it is "never destroyed", but nothing guarantees that. Rows freed late in process exit rely on the `std::mutex` still being usable then. The build should fail if that mutex ever stops being trivially destructible, and the comment should say plainly what holds.

The kept chunks sit in `constinit` globals: `kept_lock`, a `std::mutex`, plus the `kept` array and `kept_count`. Rows freed late in the process's exit still come through here to give up their chunks. The comment calls this "plain storage, never destroyed". Strictly, that is only true if `std::mutex` has no destructor that runs at exit, and that depends on the standard library. If a library gave the mutex a nontrivial destructor, a late free could lock a destroyed mutex, and nothing would warn us.

I'd rather not switch to a leaked heap object or a function-local static. `constinit` already gives constant initialization, and the store stays simple. I'll add a `static_assert` that `std::mutex` is trivially destructible, so the build fails where that doesn't hold. I'll reword the comment to "storage with nothing to destroy". The assert is the test; it probably also needs `<type_traits>` included, which I should check.